The ripple water can only be a visible child window of some parent. We now want to run it as the desktop wallpaper. For that it has to be a top-level window behind everything else. It must never come above other windows, and clicking it must not activate it. The edges of the picture must not show as a black frame. Whoever owns the window needs to be able to stop the water where it is and start it again, ask whether it is stopped, and drop a ripple at a given point as the pointer does. Child previews must behave exactly as they do now.

Today createRippleSurface always calls CreateWindowExA with an extended style of zero and WS_CHILD | WS_VISIBLE, and it passes the control id as the menu handle. onCreate starts the step and rain timers inline. WM_TIMER drops rain when the rain timer fires, advances the source fade, steps the ripple and paints the stepped tiles. onDestroy kills both timers. Nothing can stop the timers while the window lives. Apart from the SetActiveWindow call in onCreate, activation is left to DefWindowProc, and so is z-order. The outermost ring of the output is never written by a step, so on a fresh surface it stays black.

To be a wallpaper, the window has to be a popup. I'll take the style and extended style from RippleOptions, which default to WS_CHILD | WS_VISIBLE so existing callers keep what they have. The control id goes in the menu parameter only when WS_CHILD is set. For a top-level window that slot is read as a real menu handle, so passing a small integer there would be wrong. takesActivation already exists, but it is only used to call SetActiveWindow in onCreate. I'll also answer WM_MOUSEACTIVATE with MA_NOACTIVATE when it is false, so a click on the desktop water does not steal focus.

For staying at the bottom, I could re-send SetWindowPos after every activation. But the window would still flash above others between the move and the correction. Rewriting the WINDOWPOS in WM_WINDOWPOSCHANGING catches every z-order move before it happens: set hwndInsertAfter to HWND_BOTTOM and clear SWP_NOZORDER, so even a move or resize that carries no z-order change puts it back at the bottom. Then I pass the message on to DefWindowProcA.

Pausing means killing both timers and starting them again later, so I'll put start and stop into two helpers, startTimers and stopTimers. onCreate, onDestroy and pauseWater all share them, and stepTimer is kept in step with them. Water gets a paused flag, and pauseWater returns early when the state doesn't change. That way a repeated resume can't re-arm timers that are already running. The window still paints while paused, because WM_PAINT draws from the output buffer. pauseWater, waterPaused and dropOnWater all look the window up through rippleSurfaceOf first. So a foreign HWND does nothing, and waterPaused returns false for it. dropOnWater calls addDrop with the kind's radius and strength.

For the edges, a new showSourceAtEdges copies the source's outer ring into the output. It runs in onCreate when pictureAtEdges is set. It also has to run again whenever the source is changing under a fade, or the ring would keep the old picture. So I'll pull the WM_TIMER body into a step function. It records whether a fade was active before advanceSourceFade, because the fade may end on that very step. If a fade was active and pictureAtEdges is set, it refreshes the ring. Then it steps and paints. Rain still drops only when the rain timer fires.

Tests should check these things. A default-options window is still a child with its control id. A popup with staysAtBottom stays at HWND_BOTTOM after being raised. A click with takesActivation false leaves the active window unchanged. After pauseWater(true), the output stops changing and waterPaused reports true, and after resuming it moves again. A second identical pause is harmless. Calling these on a non-water window does nothing. With pictureAtEdges, the edge pixels equal the source's right after creation and again after a fade ends.